The icon set writer can produce a macOS .icns file, but nothing checks that a real reader accepts it. The existing test only covers .icns files written directly by our codec. Add a check that an icon set written for the macOS target, from a single 512-pixel image, yields an .icns that Qt's ICNS reader opens. Every entry should decode as a square image with alpha, and the full set of sizes from 16 to 1024 should be present, with no messages shown to the user.

The test file already reads .icns files with Qt's ICNS reader from the image-formats plugin. It checks every entry's size and pixels, but only for files our codec writes directly. The icon set path goes through CIconSetWriter with CIconSetOptions, a target list, a name and a folder, and that path is not exercised against an outside reader. If the writer picks the wrong sizes, or scales the source in a way that drops alpha, nothing catches it. A 512-pixel source also has to be scaled up to 1024, which is a case worth pinning.

I'll add a second test to the same file, reusing the existing Picture helper, CTempDir and the Qt setup in main. I'll build a CIcoImage from Picture(512) and set targets to only IconSetTarget::Macos with the name "app". A CScriptedUserInterface passed to the writer lets me assert that no messages were raised, since a warning there would mean the writer complained about the input. This needs includes for io/icon_set.h, support/scripted_ui.h and <set>. Using only the macOS target keeps the folder check focused on app.icns.

The test should assert that Write succeeds, printing outcome.error on failure, and that the reader reports exactly ten images. For each image it should check that jumpToImage works, the decode is non-null, the image is square and it has an alpha channel. I'll collect the widths into a multiset and compare it to {16, 32, 32, 64, 128, 256, 256, 512, 512, 1024}. The duplicates stand for the 1x and 2x variants that share a pixel size, which matches the distribution the existing codec test already expects.